The source tree has drifted from the project's formatting style. Lines are wrapped by hand at a narrower width than the style uses. Some short bodies sit on one line and others are split. The sort-order test table packs two cases per row. Running the formatter today rewrites many files, including the mode-comparison test, which buries real edits in whitespace noise.

I want every file brought in line with the formatter's output so that it becomes a no-op and later reviews show only meaningful changes. Nothing should change in behaviour or in what the tests check.

The mode-sorting test builds an index order and stable-sorts it through a lambda that calls CompareModeItems with a ModeSortParams. That lambda is split over three lines. The kModes initializer lists its modes two or three per row. The cases table for OrdersByTheColumnsKeyWithModeNumberTies puts an ascending and a descending case side by side. None of this matches what the configured formatter produces. The formatter wants the lambda on one continuation line and the mode initializers aligned into columns. It also wants each case on its own row, with the explanatory comments kept directly above the pairs they describe. The helper code, dialog tests and list-control wrappers have the same problem. Their wrapping is either too eager or too lax for the width the style allows.

I'll run the formatter across the tree instead of fixing individual files by hand. Hand edits would drift again, and the point is that a clean run leaves nothing behind. This costs one noisy change now instead of scattered noise in every later one. It also means accepting the formatter's choices even where they look slightly odd, such as the extra padding that column-aligns the kModes rows, without second-guessing them.

Since this is whitespace only, the risk is an accidental content change. In the test table I'll check that each column and ascending flag still maps to exactly the same expected order as before, and that the comments about 1024-wide ties and the hardware default rates still sit with the right cases. No new test is needed. The existing suite should pass unchanged, and a formatter run afterwards should report no differences.